The source formatting is inconsistent. Some lines run far wider than the rest of the code. Short function bodies sit on one line in some places and are expanded in others. Include directives are grouped differently from file to file. Reviewing is harder than it should be, and every edit tends to bring unrelated whitespace churn.

The project's sources, including this test file, should follow one consistent layout, so that later changes show only real edits. Behaviour must not change in any way.

This test file currently splits its includes into separate blocks. gtest stands alone, then signal.h, sys/stat.h and sys/wait.h form their own group, then the standard headers. Several lines run very wide: the audio `w.add` in `recording_ts`, the `file.insert` that copies a slice of `ts` between `edges` entries, and the one-line `Out::write` callback. The other source files have the same mix of styles.

The cause is not a bug. The code has simply been laid out by hand, with no shared rule. I want the formatter's layout applied uniformly rather than patching the worst lines by hand, because hand fixes drift again. That means wrapping over-long expressions at argument or operator boundaries, expanding single-line function bodies into braced blocks, and letting angle-bracket includes form one sorted block after the quoted project headers.

Merging the system headers into a single alphabetical run moves gtest and the POSIX headers among the standard library ones. I need to check that none of these headers depends on being included before another. For these it should not matter. The same applies to moving the `common/scripted_prompts.h` include in the database test. The rest of the change is whitespace and line breaks, so token sequences stay identical.

One thing needs care. The `mpeg1 ? ... : ...` ternary and the lambda passed to `ipack_init` must wrap without anything being reparenthesised. Aligned trailing comments also shift, and they must keep their text.

Nothing else needs to change functionally. The real check is that the project still builds and that every existing test passes untouched. A formatting check in the build would probably help keep the layout from drifting again.